The config-preparation benchmark times preparing a 2 MB configuration with 1,000 outbounds beside a bare parse and dump of the same text. Nothing says what ratio counts as acceptable. The run should check and report that preparation stays within 2x the bare parse and dump, so regressions get noticed.

Right now the file registers BM_ConfigPreparation and BM_BareParseAndDump, both in milliseconds. It only prints their timings and byte rates, and a reader has to compare the two by eye. The sibling benchmarks for sealed replies, the store and durnel idle are getting stated goals through the shared BenchGoal helper in bench/bench_goal.h. This one should follow the same pattern, not invent a one-off check inside a benchmark body. I'll include the header and add a namespace-scope const bool, initialised from BenchGoal::cpuTimeWithin. It takes a readable description, the measured name, the baseline name and the factor 2. The names must match the BENCHMARK registrations exactly, or the goal probably can't find its runs.

I use CPU time, not wall time, because both sides are pure in-process work with no I/O. The store benchmark uses timeWithin for its fsync case, which is the contrast. The header comment should state the goal too. A test should pin down that a measured run within 2x passes and one beyond 2x is reported. How BenchGoal evaluates and reports still needs a look.